Running a page-editor script is slower than it needs to be. Every run joins all the lines into one string, normalizes it, and looks each character up in a hash before Mac Roman bytes are produced. Callers that build lines from pieces also pay for repeated concatenation. Script text should be encoded more cheaply, with the output bytes unchanged.

Today run() calls joinLines, which joins the lines with '\r'. It then passes the whole string to macroman::fromUnicode. That function normalizes to NFC and maps every character outside ASCII through a QHash. The conversion to Mac Roman now has a per-line entry point that takes a separator, fromUnicodeLines(lines, '\r'), so the joined QString never has to exist. I'll call that entry point from run() and drop joinLines from the header. Any remaining callers of joinLines still need a look. The header comment says lines are joined with a carriage return, and that stays true of the bytes.

For callers that assemble a line from several parts, I'm adding line(), which takes an initializer_list of QStringView. It computes the total size, allocates once uninitialized, and copies each part in. An empty list gives an empty string. The bytes must stay exactly what the joined text would give. That covers an empty list, empty lines, and a combining mark in a later line that composes with its base. It also covers characters outside Mac Roman, which become '?', including ones beyond the basic plane. The test comparing fromUnicodeLines with fromUnicode of the joined text pins this down.